The download-window tests each carry their own helper for catching the file URLs the program hands to the desktop. Other tests also need the test server's generated file contents. Both should be shared test support, so that no real file manager or viewer opens during a test and no test recomputes expected bytes by hand.

Right now the UI test file defines a private UrlCatcher, a QObject with a urls list and an open slot, and each test registers it with QDesktopServices itself. Any other test that triggers openUrl would have to copy that, or risk launching a real desktop handler. I'll move it into the shared testing namespace as DesktopUrlCatcher. It registers itself for the "file" scheme in its constructor and unregisters in its destructor, so the handler's lifetime is the object's scope and can't leak into later tests. Only file: URLs are caught. Other schemes still pass through, which looks like what the program hands to the desktop, but I'd probably check that. The slot has to stay named open, because setUrlHandler looks it up by that name.

I'll also add GeneratedBytes(offset, size). It allocates an uninitialized buffer and fills it through httpd::HttpServer::GeneratedBytes, so tests can compare downloaded content with what the server serves. The support header needs QList and QUrl, and the UI test then drops its local class in favour of the shared one. A test should check that urls collects what openUrl receives while the catcher lives.